The test sources for the movie tool and its neighbours no longer match the project's formatting style. Several lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Anyone who runs the formatter over these files gets a noisy, unrelated diff, which hides real changes in review. I want these test files brought into line with the project's formatter, with no change to what any test does or checks.

The `TwoFrames` helper builds a two-frame movie on a 40 by 20 stage: a white background, a red square and a blue one beside it, a three-byte `DoAction` tag between them, and a second `PlaceObject2` at depth 2. Its tag list and options struct are wrapped by hand, aligned under the opening parenthesis of `fx::Movie`. The render test's `QCOMPARE` on the exit status of the `"last"` render at width `"200"` sits on a single line that is too long. Several `QTest::newRow` entries in the failures data table either run long or split their `<<` chain in a place the formatter would not choose.

None of this is a bug in behaviour. The cause is that these files were written or edited without the formatter being run, so they drifted from the style that the rest of the tree follows. The other test files show the same drift: over-long boolean chains in `Near`, hand-wrapped `fx::Movie` calls, long `QCOMPARE` lines, and an include list where `support/qt_fault_sweep.h` comes before `support/loopback_server.h`. I'd rather fix them all in one pass than have each later functional change also carry unrelated reformatting.

I'll run the formatter rather than re-wrap lines by hand. Hand-wrapping is what produced the mismatch in the first place. If I tuned each line to my own taste, the next formatter run would undo it. So I accept the formatter's output even where it looks odd. `TwoFrames` moves to a break after `fx::Movie(` with the braced list indented under it. The options struct then fits on one line. Where an options struct does not fit, as in the reader test, each designated initializer gets its own line. Long `newRow` entries break before the first `<<`. The `"frame 0"` row keeps its existing break, because it already matches what the formatter wants. In the status `QCOMPARE`, the trailing `0` ends up on its own line, which is ugly but is what the tool emits.

Since this is whitespace and include order only, I'll check that no token changes. The argument lists, expected exit codes 2 and 1, and the messages "usage", "cannot play", "not between 1 and 2" and "cannot write" must all stay exactly as they are. The pixel checks in the render test must not change either: red at (10, 10), white at (30, 10), and a 200 by 100 image for the last frame. Reordering the includes should be harmless, but I still need to confirm that `qt_fault_sweep.h` does not rely on something that `loopback_server.h` happened to pull in first. Designated initializers keep their declaration order, so splitting them across lines changes nothing.

Beyond these test files, I should look over other sources touched by the same style settings, so the whole tree is consistent and not just the parts I noticed. The formatter configuration itself should stay as it is. The goal is to conform to it, not to change it.

For verification, the existing tests are the check. The data-driven `failures` table and the render and info tests should pass with identical results, since the compiled code is unchanged. The lasting guarantee would come from running the formatter in check mode over the test directories, so that drift like this is caught when it is introduced, not cleaned up later.